When talking to a device over the serial port, the user gets too little to go on when something goes wrong. If the port will not open, the log only says that opening failed, with no word on which device, why, or what to try next. If the cable is pulled or the adapter vanishes mid-transfer, the program waits for the full time-out before reporting anything. A transfer that gets no answer at all only says "check the connection". The COM menu items also give no hint about what each port is or why one is greyed out. Users need concrete, timely diagnostics here.

Today openForRequest calls setupport on line_.ComNumber() and either returns true or beeps and logs linktext::portOpenFailed(). MKommunikationClick probes each port and only enables or disables its menu item. RStimeoutTimer closes the port, logs the transfer error, and when BytePos is 0 adds checkConnection(). The constructor wires only the data handler of line_, so a hang-up on the line goes unnoticed until the response timer fires. The cause is that the serial line already has, or is gaining, richer information about the port, but DeviceLink never asks for it.

I'm asking the line for text rather than composing it here: takeOpenNotice after a successful open (shown as an info entry with an empty line after), openFailureReason after a failed open, describePort or the failure reason as the tooltip for each COM item, and noAnswerHint alongside checkConnection. Each one is logged only when non-empty, so ports with nothing to say behave as before. For hang-ups I register a handler next to the data handler and clear it in the destructor, just like the others. This avoids a dangling callback into a destroyed DeviceLink. In onHangUp, if a transfer is running I call RStimeoutTimer directly rather than duplicating its close-and-report logic, so the user sees the same error immediately instead of after the time-out, and then the notice.

SerialLine, LinkView's setComItemToolTip and the header declaration of onHangUp must exist too and still need checking. One edge is that the tooltip for a failed port uses openFailureReason from the most recent probe, so that call must reflect port n. Tests should pin down three behaviours. A hang-up during a transfer reports the error at once. A hang-up while idle only logs the notice. Empty strings add no entries.